Screen readers announce the typing box inside an editable drop-down list as just "edit", and a calendar's grid of days as just "table". This happens even when the control carries a visible caption. Each of those inner parts should be read with the caption of the control it belongs to, so keyboard and screen-reader users know what they are on.

Today controlLabel makes a caption the buddy of its control and sets the control's accessible name to the caption text. Nothing more gets named. An editable QComboBox has a QLineEdit that the desktop treats as its own control. A QCalendarWidget has a day view, the child named "qt_calendar_calendarview", which is also treated as separate. Both stay unnamed. Code that names a calendar directly with setAccessibleName, such as the Calender in frmMain, has the same gap.

I'll put the naming in a small inline helper beside controlLabel. It names the control, then the combo's line edit when one exists, then the direct child called "qt_calendar_calendarview". controlLabel will call it, and so will places that name a control without a caption. I'm not fixing each form one by one, because sharing the helper keeps them all consistent. Two edge cases need care. A non-editable combo has no line edit, and most controls have no such child, so both checks must tolerate null.

Tests should check three things. In the contract window, the duration combo's line edit should read "Select the Contract Duration". Calendar1's item view should read "Select a Commencement Date". The accessibility checker should flag a calendar whose days have no name.